A task-pane bar with no items still acts as a foldable section. Its header toggles an empty body, shows a fold arrow and has square bottom corners. Such a bar should act as a plain command instead. Only its header shows, with every corner rounded and no arrow, and clicking it is reported so callers can act on it.

Today TaskPaneBar treats its header purely as a fold toggle. The click handler flips setExpanded, isExpanded reads the body's hidden state, and showArrow only updates the arrow text. A bar built without addItem calls therefore still shows an empty body panel and an arrow. Clicking it just folds nothing, and outside code learns of the click only through expandedChanged. I add a clicked() signal that fires on every header click. The header toggles folding only when m_items is non-empty. Since the body can now be hidden for a bar without items while still being logically expanded, I can't keep deriving expansion from m_body->isHidden(). I store it in m_expanded instead.

showArrow becomes showState. It sets body and arrow visibility from whether there are items and from m_expanded, and it sets a "command" property on the header that the style sheet uses for full rounding. A dynamic property needs an unpolish/polish to take effect. addItem must also call showState, because the first item turns a command into a foldable bar. Tests should check that a bar without items hides its body and arrow and emits clicked() but not expandedChanged when its header is clicked. They should also check that adding an item restores the arrow and the body.